Two of our screen tests each carry their own private code for working out where a text line's letters are drawn on screen. One also has its own little rectangle type, with checks for emptiness, containment and overlap. The other borrows TipPlacement::Box from game code and starts its bounds from ±1e9 instead of the float limits. The two copies have already drifted apart. I want a single shared definition of "the box a view's letters occupy" that both tests use, so that every screen test measures drawn text the same way and a fix lands in one place.

Right now the panels test file defines its own anonymous Box struct. Its edges start at float max and lowest, so a box with no corners folded in reports empty() because right is less than left. It has inside() for containment and meets() for strict overlap, where merely touching edges do not count. The file also has boxOf(), which builds a box from a view's position and half its size, and lettersOf(), which walks every quad corner of a view's sprites to find the min and max x and y. The level-tips test has a second lettersOf() that returns TipPlacement::Box, seeded with 1e9 and -1e9 and rebuilt with an aggregate on each corner. These are the same idea written twice with different types and seeds. Any third screen test would probably copy one of them again.

I plan to move the box type and lettersOf into a shared test header, screen_boxes.h, beside frontend_test_tools.h, and name the type ScreenBox. The panels test already depends on empty(), inside() and meets(), and the tips test only reads left, right, top and bottom. So the richer panels version is the right base, with its float-limit seeds. That choice means a view with no sprites now comes back as an inverted box at the float limits rather than one inverted at ±1e9. The goal-row test asserts !empty() before trusting the box, so that stays meaningful.

I could instead keep reusing TipPlacement::Box in tests. But that ties test measurement to a game-side placement type that has no emptiness or overlap helpers. Adding test-only methods to it would leak test concerns into game code. A test-owned type keeps that boundary clean.

The edits in each file are mechanical. Both files gain the include. In the panels file, every local Box becomes ScreenBox and the three definitions go away. I need to check whether boxOf has callers elsewhere in the panels file before dropping it; if it does, it goes into the shared header as well. In the tips file the local lettersOf goes, and the letters variable becomes a ScreenBox. Its comparisons against left, box.x and room.left and room.right only read fields, so they keep working. The widest-plate loop in the goal-row test has a long if-initializer that I will rewrap to fit the line limit.

No new behaviour should be introduced, so the existing tests are the check. The goal-rows test still has to find each description inside its widest plate and clear of the count, tick and result views. The tips test still has to find every line within the panel, give or take its two-pixel slack. If either starts failing after the move, the shared helper differs from what that test used before, most likely in the empty-box seeds.